Element events have no way to reach the atrial and ventricular drive trains. Paced stimulation sequences therefore cannot be counted per chamber, so programmed stimulation, bursts and fast runs cannot start arrhythmias such as atrial flutter. Element code needs access to each chamber's drive train, and must still work when the component is absent.

Today InitializeInterfaceLinks in TElementEvents fetches optional interfaces from TKordavexFactory, such as IATPChances, IAutoList and IHeartBlock, and FinalizeInterfaceLinks resets each one. Nothing holds the drive-train interfaces. The hardware registration now adds the atrial, left-ventricular and right-ventricular drive trains, and the header gains members plus accessors, AtrialDriveTrain and VentricularDriveTrain(ALeft). So here I only have to fetch the three interfaces and release them in the same style as the others. I fetch with false so a missing component yields null, which the accessors pass on (the header notes "null without the component"). Callers must therefore check for null.

Each fetch needs a matching reset in Finalize so that no drive train outlives a factory teardown or restart. Tests should pin down that atrial pacing counts drive intervals and vulnerable-phase stimuli. After six drive intervals, three vulnerable stimuli should start atrial flutter; with fewer, they should give sinus tachycardia instead.